Conical spring calculations can go wrong for loads just inside the bottoming range. At a load barely above Fb or barely below Fc, the diameter of the coil that bottoms can fall a rounding's width outside the cone. Below D2 this makes the free coil count negative, and deflection, rate and free diameter then come out subtly wrong or not finite. The wanted outcome: across any realistic cone, from nearly cylindrical to nesting and from one coil to hundreds, every quantity stays finite. Load must invert deflection exactly, and the load–deflection curve must rise strictly up to the solid load.

Today bottomingDiameter solves 8·F·Dx³/(G·d⁴) = a for Dx and returns the cube root unbounded. Its callers each guard one side on their own. conicalFreeDiameter, conicalDeflection and conicalRate each cap the result at D1 with std::min, but nothing keeps it from dropping below D2. Fc and Fb are themselves computed, probably from the same formula with Dx set to D2 and D1. So a load the branch tests place strictly between Fb and Fc can still yield a cube root a hair under D2 or over D1. Under D2, conicalDeflection uses a negative fourth-power difference and a bottomed count nb above n. conicalRate then hands rateOfFreeCoils a negative free-coil count.

I want to clamp inside bottomingDiameter itself to [D2, D1] instead of adding a second std::min/std::max at every caller. Then the invariant lives with the function whose comment explains it, and the three callers simplify to a plain call. The existing D1 caps become redundant and go away. std::clamp needs D2 ≤ D1, which holds for a cone whose De1 exceeds De2. I should check that the cone's construction guarantees that, or clamp misbehaves.

The clamp leaves one edge. When Dx lands exactly on D2, the free-coil count is zero, so conicalRate must not call rateOfFreeCoils with nFree of zero. There I return INFINITY, matching the F ≥ Fc branch so the rate is continuous at solid. The test should draw thousands of random cones over wire size, index, taper and coil count. For each it should assert that every quantity is finite, that Fb < Fc, and that conicalLoad inverts conicalDeflection to about 1e-12 relative. It should also assert that the curve's load and deflection columns rise strictly, with the last row equal to Fc.